The wire records the cloud sync server reads are declared twice. The server and the device client each keep their own structs for the same sync events and requests, and each record is decoded by hand with its own field list, required counts and missing-field rules. Those copies can drift apart without anyone noticing. Then a field one side writes is read wrongly, or is rejected, by the other. The wanted outcome is one declaration of each shared record, used by both sides. Every request type should describe its field names, order and defaults in one place, and the accepted JSON forms and error messages should stay as they are.

Today this header defines its own IncomingSyncEvent and SyncRequest, and the client keeps separate PulledCloudEvent, CloudVariantStock and CloudSyncResp structs. The decoding file pairs these with a hand-written MemberReader. It checks object or array form, counts required against total elements, and takes members by name or by position. It also has decode_event and decode_events, which pass a counted 4-of-4 for the event. Each record's shape is therefore spelled out separately from its struct.

I plan to move the shared device records into db/sync_wire_records.h and pull IncomingSyncEvent and SyncRequest into this namespace with using-declarations. For the server-only requests I'll add a fields() description next to each struct, built with record and field from base/record.h. ProvisionStoreRequest marks initial_events with or_default({}), so a missing list still means none. read_record then calls decode_wire_record with WireArrays::counted, which replaces the per-type lambda. I prefer this to keeping MemberReader and sharing only the structs, because the struct and its shape would still be two separate lists. The network config code shows the same problem: it hardcodes its field count, names and required count. BranchPullRequest is tricky because its optional branch_code sits between two required members, so a short array cannot leave it out. I'll note in a comment that the array form always has all three elements.

Tests should pin down several things. The existing error text, such as "invalid length N, expected struct X with M elements" and "missing field `key`", should be unchanged. A missing initial_events or events should decode as empty, while a null value is still rejected. Payloads should be moved out of the parsed body rather than copied, and a null payload should be kept. BranchPullRequest should accept a null branch and reject a two-element array. The client's use of the shared records still needs a look.